requantize is on a hot path, but it always takes the general wide-multiply and rounding route even when the accumulator is small. That is the usual case. I want that common case to be cheaper, with results bit-for-bit identical to today, including rounding and saturation.

Right now requantize takes the magnitude of acc and of cut.m. It multiplies them with product() and hands the result to roundShift() with cut.exp and kCodeLimit. An empty result saturates to 1 << kCodeLimit. That general route handles a full i128 times a 64-bit multiplier, which is more work than needed most of the time. When the magnitude fits in 64 bits, the product is under 2^64 × 2^63 (the largest m is the magnitude of INT64_MIN), so it fits a u128. I can shift it in place and round half to even by comparing the discarded bits with the half bit.

I limit the fast path to exp between 1 and 127. That keeps the half and mask shifts defined, and it leaves exp of 0 or at least 128 to roundShift. I still need to confirm that roundShift rounds half to even and rejects values with bits at or above kCodeLimit, so the inline path matches it. A test should compare both paths at exact ties with odd and even quotients, at exp 1 and 127, at a magnitude just below and at 2^64, at the saturation boundary, and with m equal to INT64_MIN.